The speech helper forks a fresh child for each request ahead of time, so the fork itself costs the request nothing. Each child still pays, during its request, for the copy-on-write faults on every page it writes to the helper's memory, because the child starts from the helper's untouched pages. The same pages get written request after request, so this cost is predictable but still lands inside the request's latency. I want the child that is waiting for its request to absorb that cost beforehand, so requests respond faster, while output bytes stay identical to those of a freshly started helper.

Today main writes the output magic, sets g_magic_written, and calls serve_requests, which forks a child as soon as the previous one ends. The child in speak_next sets PR_SET_PDEATHSIG, checks getppid against the helper, then blocks in read_request. Only after the request arrives does it run synthesis. Every page it writes during synthesis is still shared with the helper, so the first write to each page faults and copies it on the request's clock. The idle time before read_request returns is wasted.

I will add a small warmer in a separate header, page_warmer.h, held as the global g_warmer. The helper calls prepare once, last in main before serve_requests, because by then its memory is as its children will find it. After write_end succeeds, a child calls note to record which pages it wrote. The next child calls warm before read_request so those pages get copied while it is idle. Recording what the last child actually wrote is better than pre-touching a fixed list of regions. It follows whatever the engine and resampler really use, and warming only copies the pages with their current contents, so the bytes the request produces stay the same. The open question is how note hands its record to the helper and the next child, since a child's writes never reach the helper. prepare probably has to set up something shared for that, and I need to settle that in page_warmer.h.

Edge cases: the first child has no record and must do nothing. A child that fails or gets no request never reaches note, so a partial record never leaks through. warm must not change any content, only force the copy. Tests should check that output stays byte-identical across consecutive requests, and that a child which exits with kNoRequest or a failure code does not break the next one.